After a title is sent, the sender clears a station's pending title only if it still holds the title that was sent. Today that check and the clear happen as two steps, kept consistent by a separate file-level lock that every writer of the pending title must remember to take. This is fragile and spreads a locking rule over several places. The pending title should handle "clear only if unchanged" as one step by itself, so a newer title set by the tick is never lost.

Right now TTitleSender::TitleSender reads s.PendingTitle.Get(), compares it with the title it sent, and then calls Clear(). Each of those calls locks the holder's own FLock separately. Between the read and the clear the tick could run SendToStation or SendTitleOnConnect and Set a newer title, which the clear would then wipe. To stop that, the code wraps the compare-and-clear, and every Set in those two functions, in an anonymous-namespace HandOverLock() mutex. That works only while every writer follows the rule. Any other caller of PendingTitle.Set that skips HandOverLock quietly reopens the race, so other places that set the pending title probably still need a look.

The cleaner fix is a ClearIf(expected) on the pending-title holder. It checks and clears under the holder's own FLock in one step and returns whether it matched. With that in place the outer mutex has no purpose: the Set calls become plain, and the sender calls ClearIf(title) and ignores the result. It still returns true, as before, because the send itself succeeded. Edge cases: if the text is already empty and title is non-empty, nothing changes. If a newer title arrived, it stays pending for the next send. A test should set title A, start the send, Set B before the clear, and check that B remains. It should also check that ClearIf with the matching text empties the holder and returns true.